Two installer tests, the installer-window keyboard-and-mouse test and the silent-install test, each carry their own copy of the same loop. It walks the source payload tree and checks that every directory and file turns up byte for byte under the install location. The duplicates can drift apart. I want a single shared check that both tests use, still asserting the 142 payload entries.

Each test builds `source` from `KX_SOURCE_DIR`/resources/payload and walks it with `fs::recursive_directory_iterator`. For every entry it counts one and maps the path onto the install root with `fs::relative`. A directory must exist as a directory there, and a file must exist and match when both copies are read with `Slurp`. At the end the test expects 142 entries. Only the install root differs between the tests: DriveC()/work/Kodrix in one, DriveC()/Kodrixv2.5 in the other.

I'll move this into a helper in the test support area, next to the wine_prefix and lnkinfo helpers. It takes the install root, raises the same per-entry non-fatal EXPECT failures with the path, and returns the number of entries it walked. Returning the count leaves the 142 assertion visible at each call site, so a test can still state what it expects. The helper needs the source dir macro and a file reader of its own. `Slurp` may be local to the test files, so that needs checking. The silent test's separate count of 143 present entries stays as it is.